When a book is handed to the external converter, nothing bounds the child process. A converter that loops, hangs on odd input, or eats memory can block a worker thread indefinitely, or swamp the machine. When it does fail, the caller cannot tell a memory failure from any other failure. What is wanted is a way to run a child under a wall-clock limit and an address-space limit. On time-out, the child and everything it spawned should be ended. The caller should learn whether the run timed out, or failed for want of memory. That way the EPUB reader can report a meaningful error instead of hanging.

Today RunProcessAndWait forks, puts the child in its own process group with setpgid, and execs the program. It reads the report pipe to learn whether the exec failed. Then it waits without reaping, takes the pid out of the registry, and reaps. It returns a single int: the exit status, 128 plus the signal, or errno plus kStartErrorBase. No deadline exists anywhere, and the only way a child ends early is a cancel or EndAllChildProcesses. The child also inherits our resource limits unchanged. A converter that never finishes therefore pins its worker forever, and a single int cannot carry "timed out" or "out of memory".

I'll split the body out into RunBoundedProcess. It takes a ProcessLimits and returns a ProcessEnd with exitCode, timedOut and outOfMemory. RunProcessAndWait becomes a thin wrapper that passes empty limits and returns exitCode, so existing callers behave as before. The early start-error returns turn into brace-initialised ProcessEnd values.

For memory, I'll set RLIMIT_AS in the child between the close_range call and execve. If setrlimit fails, I report it through ChildFailed like any other start failure. An rlimit is the one thing an exec'd program cannot escape without privilege. There is one edge case: if our own hard limit is already lower than the requested one, setrlimit in the child would fail, since it cannot raise the hard limit. So before forking I clamp the request to our rlim_max. The kernel won't tell us why an allocation failed, so "out of memory" can only be inferred. I'll read the tail of the error log, at most the last 65536 bytes, and match it case-insensitively. The patterns are MemoryError, "cannot allocate memory", "out of memory", bad_alloc, "memory exhausted" and xmalloc's message. I only claim outOfMemory when all of these hold: a memory limit was set, the exit code is nonzero, the run didn't time out, and it wasn't cancelled. That keeps a script that merely prints "MemoryError" without a limit from being blamed on memory.

For time, I need to wait until the child ends or a deadline passes, but without reaping. Reaping early would let the pid be recycled before I kill the group. I'll try pidfd_open and poll it for POLLIN, retrying on EINTR against a shrinking deadline. Where the kernel lacks pidfds, I'll fall back to polling waitid with WEXITED|WNOWAIT|WNOHANG every 20 ms or less. I only wait like this when the exec actually succeeded, which is when the report read returned 0. On time-out I take the registry mutex and SIGKILL the whole group via -pid. The child is unreaped, so the pid still names it. I set timedOut, and the existing wait-remove-reap path then collects it, so the exit code becomes 128+9.

Elsewhere, the header needs the two structs and the declaration. The EPUB reader should call RunBoundedProcess with converter limits and a timeout, plus an error log for the memory check. It should turn a timeout or memory end into an error and delete any partial result file. It should also refuse non-regular files like FIFOs, which would hang the converter no matter what limits are set.

Tests should pin down three things. First, a shell that backgrounds sleep 300 and records both its own pid and the background pid. With a 1500 ms limit, the run must come back timed out, with 128+9, and well before the sleep would end, with neither recorded pid still alive. Second, a python loop that maps untouched 256 MiB regions under a 1 GiB limit must report outOfMemory with exit 1. An ordinary failing script must not, and a clean run must be neither. Third, without a memory limit, stderr containing "MemoryError" must not count as out of memory.